Scoring two long texts against each other with the one-call weighted ratio is much slower than it needs to be. Once a string is longer than 64 bytes, every LCS measurement goes through a general path that keeps its state in a heap-allocated vector. On top of that, each throwaway pattern builds and zeroes tables that are never read. Since partial-ratio style scoring measures many windows, this cost multiplies. I want long-text comparisons to get substantially faster, with exactly the same LCS lengths and scores as today.

Today `BitPattern` always builds two match tables, forward and reversed. Both 256-entry word arrays are value-initialised as members, so even a multi-block pattern pays to zero 4 KiB it never uses. `lcsLength` then picks `SingleWordLcs` for one block. For anything longer it uses `MultiWordLcs`, which keeps one `std::vector` word per 64 pattern bytes and ripples the addition's carry with two unsigned comparisons per word. The window search in the weighted-ratio code runs this loop over and over, so both the setup cost and the per-byte cost of the vector path add up.

The first waste is easy to cut. A pattern built only to compute a plain LCS, which is what `lcsOf` does when it has no prepared pattern, never reads the reversed table. I'll give the constructor a direction argument that defaults to both, so existing callers keep their behaviour. `lcsOf` will pass the forward-only choice. I'll also drop the member initialisers on the word arrays and fill each array in the constructor only when it is actually used. That is safe only if nothing reads a table the constructor skipped. The reversed accessors and the multi-block accessors still need a look to confirm they never touch the single-word arrays. The empty pattern still gets one block with a zeroed forward word, so it behaves as before.

For the per-byte loop, I'll make the multi-word class a template over its storage. Keeping the vector form covers arbitrary lengths. The key change is a `std::array` form for 2 to 8 words: with the word count known at compile time, the loop can unroll and the state can stay in registers. A small dispatcher switches on the block count and hands a fresh state of the right type to a generic lambda. That keeps `lcsLength`, and later callers such as the window search, from each repeating the switch. I'll still test the one-word case first in `lcsLength`, since it is by far the most common and shouldn't pay for the switch. I prefer this over hand-writing specialised classes, which would duplicate the carry logic. The cap at 8 words is a judgement call about code size; longer patterns fall back to the vector.

The carry chain becomes `__builtin_uaddll_overflow` twice, with a bool carry, which the compiler can turn into add-with-carry. The builtin writes to an `unsigned long long`, so the temporary has that type, not `std::uint64_t`, which may be `unsigned long`. This ties the code to GCC and Clang, so other toolchains the project builds with need checking. The array form must ignore the block-count argument, because `m_state.size()` is fixed. `reset()` and `length()` work the same way for both storage kinds.

This header needs `<type_traits>` for the `if constexpr` check on the storage type. Callers that build a pattern just to run a forward LCS should be moved to the forward-only option. The benchmark gains long-text pairs so the gain can be measured.

Tests should pin down that LCS lengths are identical across every storage path. That means pattern lengths at and around each word boundary (64, 65, 128, 512, 513 bytes) and block counts from one through nine and beyond. It also means patterns full of one repeated byte, so carries ripple through every word. Finally, a forward-only pattern must give the same `lcsLength` as a pattern with both directions.